When a move finishes, or a pending copy is abandoned, closing a large file that no longer has a name makes the caller wait while the filesystem frees its blocks. That can take most of a second for a few gigabytes. A stop or a move should not stall on that cleanup.

Today `TPendingCopy`'s destructor resets `File` before it unlinks the temporary name. `TFileTransfer::Move` returns right after `unlinkat` on the source, and `copied.SourceFile` gets closed later as it goes out of scope. In both cases the last close of an unlinked file falls on the calling thread, and that close is where the kernel frees the blocks. On ext4 that is about 0.7 s for 2 GB. I'll declare a helper in this header next to `FlushCopy`. It takes the `TDescriptor` by reference, and it hands the close to a detached thread only when it is worth it: `fstat` succeeds, `st_nlink` is 0, and the size is at least 64 MiB. Otherwise it resets the descriptor in place. If the thread can't be started (`std::system_error`), it closes inline.

This means the destructor has to unlink first, while its lock is still held, and close afterwards, so the link count really is zero when the helper checks it. `Move` calls the helper after a successful `unlinkat`. Tests should check three things. A small file or one that still has a name is closed synchronously. A large unlinked file leaves the descriptor released. The temporary name is gone after the destructor runs.